Saving a large workbook that adds many new shared strings uses far too much memory. Every new string is gathered up front, and then all of their XML is built as one block before the shared-strings part is written. With hundreds of thousands of new texts, this peak lands at the same moment the sheet and the new archive are being built. Saving should write the new strings while it streams the part, so that memory stays roughly flat however many strings are added. The bytes written to the part must stay exactly the same as today.

Today `SharedStrings::writePart` takes a `std::vector<std::string_view>` of every appended text. It adds the count and uniqueCount edits, then builds a single `Edit` at `insertAt_` that holds the whole escaped `<si><t>…</t></si>` run. For a self-closing `<sst/>` that edit also covers the two bytes at `insertAt_` with ">" and carries the closing `</sst>`. All of it is handed to the `Splicer` at once. So the caller has to keep every text alive as a view, and I hold one string roughly as large as all the new XML together. The caller wants to produce each text through `writtenText` into a reused buffer. A view into that buffer goes stale on the next call, so collecting views up front stops working anyway.

I'll change the interface to a count plus `text(i)`. The `Splicer` already pulls edits through a callback, so I can make that callback lazy. After the ordinary sorted edits are used up, it returns synthetic edits in order. First, if `empty_`, comes the `{insertAt_, insertAt_ + 2, ">"}` replacement. Next come zero-width insertions of up to 4096 items at a time, placed at `insertAt_`, or at `insertAt_ + 2` when the part was empty. Last, for an empty part, comes the `</sst>` insertion at `insertAt_ + 2`. One reused local `batch` backs every returned synthetic edit. That only works if the `Splicer` has finished with an edit before it asks for the next one, so I need to confirm that. I also need to confirm that it applies several edits at the same offset in the order it receives them. I prefer this over streaming one item per edit, which would mean a callback round trip per string. Batching keeps the peak at a few thousand items, and I don't need a separate writer path beside the splicer.

Edge cases. When `count` is zero, nothing past the plain edits is emitted, even for an empty part. That matches today, where no items edit is pushed when `appended` is empty, so an untouched `<sst/>` keeps its form. The `xml:space="preserve"` test on leading or trailing space, tab or newline, and the escaping, must carry over exactly. The uniqueCount now adds `count` where it used to add `appended.size()`. Since `text(i)` may write into a shared buffer, each call's result has to be used before the next call, and the loop does that. The inflate call also gets a third argument of `false`, and I still need to check what that parameter controls.

The caller has to change with this. The workbook code that built the vector of views now passes `plan->appended.size()` and a lambda that calls `writtenText(plan->appended[i], buf)`. It runs inside the producer that feeds the parallel deflater. The header comment and declaration change to match.

For tests, I want byte-for-byte equality with the old output in several cases: a non-empty part, a self-closing empty `<sst/>`, counts below 4096, exactly 4096, and a little above, so that batch edges show no seams. I also want texts that need escaping or the preserve attribute, and a case with zero appended texts but a nonzero `referenceDelta`. I would also check that `text` is called once per index, in ascending order.